The benchmark source has a few lines that run past the project's column limit, namely the scratch-file path builder and the finds-per-second counter lines in the two find benchmarks. The formatter would reflow them. The file should be brought in line with the shared formatting style so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The benchmark file builds its scratch path in scratch() as one long expression joining the temp directory with a name made from "kit85-bench-", the label, the pid and ".sqlite". BM_FindByAddress and BM_FindByCriterion each set state.counters["finds/s"] in a single long statement. These lines go over the column limit the rest of the project is formatted to. The other files getting the same treatment show the pattern: overlong throws and output lines are wrapped, and one-line if/else bodies are split.

I will break each long line at a natural point. In scratch() the break goes after the "/" operator, with the name expression aligned beneath it. For the counters, the break goes after the "=" and the Counter construction moves to the next line, indented. Nothing changes in behaviour. The path text, the counter name, the kIsRate flag and the loop stepping a by 40503 masked to 0xFFFF all stay as they are. I prefer running the formatter over hand-tweaking so the result matches what the check expects. No new test is needed. The benchmarks should still build and report finds/s, and the format check should come back clean.